A client that has subscribed to server events has no way to receive them. It can only make request/response calls. Clients such as a watch view need to wait on the connection and pick up pushed events, like terminal status changes, without blocking or busy-polling.

Today ServerConnection has readLine and call. Both are driven by a request: the client writes and then blocks until a line comes back. Events the server pushes after a subscription just pile up on the socket. To get them, a caller has to wait on the socket itself, so I need to expose the descriptor. I also need a read that takes what is available in one ::read and never loops until a newline. Readiness comes from poll, so a single read will not block. A call that waits for a full line would block.

The read retries on EINTR. It treats a zero or negative return as the server closing and throws ServerUnavailable. The bytes go into the same input_ buffer as readLine, so a partial line carries over to the next read. I then split off every complete line and keep only those that parse to objects with an "event" key. Lines that fail to parse or carry no event are dropped. The lock is the same mutex_ used by call. Tests should cover a line split across reads, several events in one read, non-event lines being skipped, and closing the connection raising ServerUnavailable.